The integer and float write calls each carry their own copy of the same queue-then-fill sequence. The three result calls (integer, float, buffer) each repeat the same device lookup, item search and error returns. Any fix to how a write is queued or how a missing device or item is reported has to be made several times, and the copies could drift apart. The duplication should be gathered into one place. The public API, the values stored for each write and the error codes each call returns must stay exactly as they are now.

Today `quarvo_write_integer` and `quarvo_write_float` both call `queue_item` with `OP_WRITE`. Each returns early if that fails, then fills in both `int_value` and `float_value` on the returned item. The only differences are the type tag and how the two forms are derived. For an integer, the float form is a `static_cast<float>` of the value. For a double, the value first goes through `to_float`, and the integer form is `truncate_to_int` of that already-converted float, not of the original double. The three result functions likewise open with the same four lines. They look up the device id and return `QUARVO_DEVICE_NOT_FOUND` when it is 0. They then call `find_item` with their type and return `QUARVO_ITEM_NOT_IN_LIST` when nothing matches.

For writes, I want one internal routine that takes the type and both precomputed forms, queues the item and stores them. Each public write then only works out its pair of values. In the float case I must keep the truncation applied to the result of `to_float`, so I compute that float once into a local and pass both it and its truncation. Truncating the raw double would subtly change the stored integer near float rounding boundaries. `queue_item`'s return code must still pass straight through unchanged on failure.

For results, the shared part is finding the item, not reading it. The integer, float and buffer readers each copy out something different and then return `status_code(it->status)`. I could try one generic reader that fills a union or takes a callback. That would push the buffer's `memset` and length handling into a shape that does not fit the other two. So the helper only resolves the item. It returns it, or returns null and writes the right error into an out-parameter. Each caller keeps its own copying and its own final status mapping. I start `rc` at `QUARVO_SUCCESS` in each caller. That way it holds a defined value even though it is only read on the null path.

Ordering matters for edge cases. The device lookup must still come before the item search, so an unknown device reports device-not-found rather than item-not-in-list. On either failure, the caller's output must still be left untouched, since the early return happens before any write to `out`. A null `out` must still be tolerated. The buffer path keeps its current behaviour of clearing `size` bytes before copying.

Nothing outside these five entry points should need to change. No signature or exported symbol changes. `quarvo_write_buf` and the request functions keep their own logic, though a later look at whether `quarvo_write_buf` shares the same opening could be worthwhile. The new helpers live at file scope next to `find_item`. Whether they should also get internal linkage is probably worth checking against how the surrounding helpers are declared.

Tests should pin the observable behaviour, not the structure. Writing an integer should yield that integer and its exact float form. Writing a double with a fractional part should store the float conversion and the truncation of that float. A result call for an unknown device should return device-not-found and leave `out` as it was. A known device with no matching queued item, including one queued under a different type, should return item-not-in-list. A matching item should report its status through `status_code` for all three result kinds.